The arena has a tutorial sign where the player comes in, but the pause menu's "How To Play" never shows its page. Once the player has walked past that sign, its page should be listed in How To Play after the tomb levels' pages. This should work with both keyboard and controller prompts.

The pause menu keeps two fixed arrays, keyboardPages and controllerPages, each with six entries in the order a player meets the signs. A page becomes visible once its sign has been walked past, and the match works on the sign name and page name ending in the same character. The arena's sign is presumably the one that pairs with Tutorial8. Because no page ends in 8, it can never appear in the menu. The fix is to extend both arrays to seven entries, with Tutorial8 and TutorialController8 at the end, since the arena comes after the tomb levels.

I could try to build the list from whichever signs exist, but that would throw away the fixed ordering the comment describes, so appending is the smaller change. The two arrays have to stay the same length and in the same order, because they probably correspond index by index. A test should load TombBoss after the tomb levels. It should check that Tutorial8 shows at the entrance and that How To Play lists Tutorial1, 5, 6, 7 and 8 in that order.